When the program directory is given as a relative path, the page files and the job file pass relative paths to the print program. That program resolves relative paths against the page file's own folder, not the directory it was started in. So it looks in the wrong place for the plan sketch and the page files. Every path handed to it should be absolute, whatever form the program directory takes.

Right now WritePageBody takes src.programDir as given and builds the sketch path from it, for example the "Piersc.bmp" line. JobFileLines does the same with PageFilePath(programDir) and HeaderPageFilePath(programDir). A relative programDir such as "progw" therefore ends up verbatim in the files. The print program then reads it relative to the page file's folder, which gives something like progw/progw/Piersc.bmp. I'll add a small helper in the anonymous namespace that leaves an absolute dir untouched and otherwise returns QDir::cleanPath of QDir(dir).absolutePath(). Both functions will use it, so the page file and the job file agree. I'm fixing this where the paths are written rather than making every caller pass an absolute directory, because then no caller can get it wrong. The rest of the code that uses the relative dir to write files keeps working against the current directory as before. cleanPath removes "." and ".." segments; an already absolute path passes through unchanged.

A test should call WritePageBody and JobFileLines with "progw". It should check that the sketch line equals QDir::current().absoluteFilePath("progw") + "/Piersc.bmp" and that the job lines name the absolute VARDELOK.wyd and VARDELOK1.wyd.